The RTF reader reports a refused file in three overlapping ways. Its status only says "Failed", a second field says why, and its message is always the same "Das Laden des Streams ist mißlungen", whatever went wrong. The actual reason comes from yet another call. Callers have to combine these themselves, and the reader's result is shaped differently from our other parse results. I want one status that names the outcome: read as RTF, read as plain text, or the specific reason for refusal. The result's message should give that reason in German. The tests should be updated to expect this.

Today `rtf::ReadResult` carries a plain enum `Status` with `Ok`, `PlainText` and `Failed`, and a separate `enum class Error` with `None`, `NestedTooDeeply`, `ControlWordTooLong` and `NotText`. It also has an offset and a `message` string. `Reader::fail` and `readPlainText` fill all of these: status `Failed`, the specific error, the byte, and `loadFailedMessage()`. `ok()` means "not Failed", and `detail()` maps the error to the German reason. So the tests for refused files check the fixed generic message, then the error number, then that `detail()` is not empty. Every fact about a refusal lives in two places.

I want to fold the two enums into one `rtf::Status` with `Ok`, `PlainText`, `NestedTooDeeply`, `ControlWordTooLong` and `NotText`. `ReadResult` then builds on the shared `ParseResult<Status>` from parseresult.h and keeps only `document` and `nulCharacters` of its own. `isSuccess` treats both `Ok` and `PlainText` as success, which keeps today's meaning of `ok()`. `describe` returns nothing for those two and the German reason for the others, so `message()` probably now yields the reason itself. I could keep the `Error` enum and just drop the fixed message, but then "Failed" would still say nothing by itself and `None` would still mean two things. A single status is what the shared parse-result shape expects.

The generic wording "Das Laden des Streams ist mißlungen" does not vanish. It moves to the I/O error, where a `NotLoaded` cause is combined with the reader's reason, the byte and the file name into one sentence. That explains why the reader's message shrinks to the reason alone. `saveFailedMessage()` goes too, so its callers need a look, along with any code still comparing to `ReadResult::Failed` or reading `r.error`, `r.message` or `detail()`. `describe` takes the offset but does not use it yet.

In the RTF tests, `reads`, `formats` and `roundTrip` compare against `rtf::Status::Ok`. In `notRtf_data`, the plain-text rows use `rtf::Status::PlainText`. The binary PNG row now expects `NotText` rather than a generic failure, because the NUL byte is exactly what refuses it. `notRtf` then checks `r.message()` against "weder RTF noch Text" whenever `!r.ok()`, instead of the old fixed string. In `hostile_data`, the column named `error` becomes `status`, with `E` aliasing `rtf::Status`. The rows that load use `E::Ok` where they used `E::None`.

One edge case: for loading rows that status value is never fetched, because `hostile` reads the column only when `loads` is false. Writing `Ok` there is just the neutral filler, as `None` was. For refused rows, `hostile` compares the status number and the offset. It checks that `message()` is not empty and that the document is an empty `Document`. It no longer compares against the fixed load-failed text, which is not the reader's to give any more.

What the tests should pin down is this. Each refused input yields its specific status at the byte already expected: 1006 for depth 100,000, 7 for the long control word, and 5 for the NUL in plain text. Depth 1,000 and the other odd inputs still load. Plain text still counts as a success. A refusal's message names the reason, not a generic failure.